lwall today only draws the reinforcement of an L-shaped retaining wall. It cannot tell whether the wall described in PlenkL.dat is stable or whether its members are stressed within their allowable limits, so an engineer has to run those calculations somewhere else. We want an optional design-conditions file, SekkeiL.dat, and a `--report` mode that writes a calculation report, as a PDF and a CSV. With that file in the folder, `--check` should also list the design checks and treat a failing check as a finding. Every new message must come in both Japanese and English.

The message catalogue now covers drawing, checking, explaining and saving, always as a Japanese and English pair built with `both`. The usage line lists `--svg`, `--csv`, `--pdf`, `--sfc`, `--check`, `--explain`, `--help`, `--version` and `serve`. The help text describes each of them and the exit statuses 0 through 11. Nothing speaks of design conditions, load cases, members or allowable stresses, because lwall has no design checks yet. The stability and member calculations will live in their own modules. This file only has to give every new outcome words in both languages.

First, the user-facing surface. I add `--report` to `kUsageLine` and describe it in both halves of `help()`. The exit-status text has to reflect two changes. Status 7 now also covers a design check that fails under `--check`. Status 11 now covers `--report` where no PDF can be made, and in that case it writes Lwall-calc.csv only. The English exit paragraph gets one long line. I accept that for now rather than reflow the whole paragraph.

`option_alone` currently says the option "writes no file". That is false for `--report`, which writes two files. I special-case it there rather than adding a second function, so callers keep passing the option string.

Second, reading SekkeiL.dat. Range failures need wording that matches the field catalogue's `FieldRange`, where each end can be open or closed. So `condition_out_of_range` picks between "以上/より大きく" and "以下/未満", and between "at least/more than" and "at most/less than". It prints the bounds with `TextBuf().plain` so no stray decimals appear.

A few refusals are physical, not range errors:
- a steel grade other than SD295 or SD345 has no allowable-stress table;
- a backfill slope at or above the friction angle cannot stand;
- in the seismic case, the slope plus the seismic angle can reach φ, and then the active pressure formula breaks down.

The seismic angle is computed, so I print it to two decimals with `fixed`. I also add `conditions_value_beyond_last`, mirroring what the other files report for trailing values, and `explain_default` for `--explain`'s "(既定値 …)".

Third, the results. The other modules will list them through names for each `LoadCase`, `Member`, `ForceKind` and `CheckKind`. The section name shows the height in metres to three decimals. `design_result` handles three shapes:
- an empty value, where there is nothing to compute, shows the reason and the verdict;
- an empty limit shows a reference value;
- otherwise it shows value ≦/≧ limit with OK/NG. The Japanese half uses the proper inequality glyphs and the English half uses ASCII.

`design_check_failed` is the finding form for `--check`. It is prefixed with the file name so the user knows which input caused it. `design_no_value` explains why a value is missing:
- no horizontal force, for sliding and the moment ratio;
- no tension bars or no effective depth, for the stresses;
- for the rest, the resultant acting outside the base.

Edge cases. The switches in `design_force_name` and `design_check_name` return `{}` after the switch so every path returns. `design_member_name` defaults to "stem". `cant_remove_report` pairs with the generalized `remove_output`, so a stopped run can warn about a stale Lwall-calc file the same way it warns about Lwall.csv.

Tests should pin down several things:
- the usage and help text mention `--report`;
- `option_alone("--report")` no longer claims that it writes no file;
- the open and closed range wordings in both languages;
- the OK/NG, reference and no-value forms of `design_result`;
- the ≦/≧ against <=/>= choice in each language.